Stepping forward a frame or a few frames in the video window always seeks the middle of the wanted frame. It should instead decode on from the picture already on show, so stepping stays quick and exact. A clip without a constant frame rate cannot frame-step at all today. It should at least step forward, with the sound staying in step.

Today every key in frame_stepping.cpp lands on a picture by seeking the middle of the wanted frame through ShowFrame. That copes with how files round their times, but it is a full seek even for a single step forward from a paused picture. A clip without a constant frame rate cannot frame-step at all, because there is no frame middle to seek. I will add a private StepOn(index, rate) that returns bool. When the clip is paused and the target is up to a second ahead, it decodes on from the current picture, probably through the graph's StepForward. When it cannot, it returns false and StepFrames falls back to ShowFrame. Variable-rate clips then step forward only, and their jumps and End still go by time. The header comment has to say this.

A test should check several things. Single steps show frames 11, 12 and 13, with LivePosition following each one. A step of 17 lands on frame 30, with the current position at frame 30. Playing then goes on from there at normal pace, neither held back nor rushed. Stepping at the last picture returns S_FALSE at once and leaves frame 74 on show.